PottsExpansion has replaced the old LabelOptimizer for snapping, but LabelOptimizer still sits in the library next to it as if it were production code. It is now only useful as a reference to check and benchmark against, so it should live with the tests. Separately, a PottsExpansion can be built and solved without ever being seeded, which makes its move order depend on whether a caller remembered a separate seeding step. The seed should be given when the solver is built, so every solve is reproducible. The tests should keep comparing the two optimisers.

Right now this test file includes the old optimiser from the library's graphcut directory. Every PottsExpansion here is built from the site count, label count and pairs, and the oracle and reference ones are then seeded with a separate call to seed(seed). The oracle and reference tests do that in two steps. The seed-repeat test seeds `first` with 99 and `second` with 7 right before solving. The two edge tests never seed at all. They use whatever default order the solver starts with, even though RepeatedDeclarationsAddUp turns random order off afterwards.

The old optimiser now only serves as a yardstick, so I am moving it under tests/graphcut/reference. Every file that includes it has to follow the move: the unit tests of the optimiser itself, the energy and fatal-message tests, the files that use memory.h and shuffle_random.h, and the benchmarks. Those benchmarks also change to time PottsExpansion ("ours") and the reference on the same instance in one run. In this file the change is just the include path. It now sits after the boost max-flow helper, keeping the test includes together.

For seeding, I could keep seed() and add a default argument to the constructor. That still allows a solver that is never seeded on purpose, which is exactly the gap I want to close. So the seed becomes a required fourth constructor argument. The oracle test passes its loop `seed`, and the reference comparison passes the same `seed` it gives the reference's setRandomSeed, so the comparison is still like for like. The two edge tests get a seed of 1. For NoCycleWhenTheEnergyCannotRegisterAChange the value should not matter, because the outcome is about the energy failing to register a change. In RepeatedDeclarationsAddUp, random order is switched off anyway.

The seed-repeat test needs the most care. `first` is now built with 99 and `second` with 7, so `second` really does solve something under a different seed first. The test then zeroes `b` and calls forgetFlows. The comment now says `second` is then given the seed the first was built with, along with the same start. Whatever step after forgetFlows gives `second` seed 99 still needs a look. Once the seed moves to the constructor, that re-seeding has to go through whatever reseeding path remains, or the test stops testing anything. If nothing re-seeds it, the final comparison of `a` and `b` would be comparing solves from different seeds.

The tests should pin down a few things. Every expansion move remains a minimum cut of its graph under the constructor seed. The labelling and energy still match the reference for the same seed. A solver that has already run under one seed, has had its flows forgotten, and is then given the first seed and the all-zero start, reproduces the first solver's labels exactly. The edge behaviour must not change: no cycle when the energy cannot register a change, and repeated declarations adding up.